The local preview server answers every request with the current listing page, whatever the path and whatever Host header the request carries. Any client that reaches the port, including a web page that names the port under another host name, gets the page. Only the program's own preview, at the address it hands out, should get it. Also, when the listening socket fails, the server stops without telling anyone. The program keeps returning the old, dead address. A failure should be reported to the user ("Accept() failed. Error code: 0x…"), and the next preview should start a fresh server.

Today `show_in_preview` starts a `preview_server` once under `running_lock`, sets the page and builds "http://127.0.0.1:<port>/" itself. The handler ignores the request entirely and always sets the page with `Cache-Control: no-store`. Nothing in the answer depends on who asked or for what. And once `running` is set it is never checked again, so a server whose accept loop died is still treated as live.

For the request side I want two checks in the handler before the page goes out. The first requires the Host header to equal exactly "127.0.0.1:" plus the port, and answers 403 otherwise, so a request that arrives under some other host name gets nothing. The second requires the path to be "/" + token + "/" and answers 404 otherwise. The token is a static `platform::random_hex(16)` made once per run. Because it is per run rather than per server, a replacement server keeps the same path and only its port may differ. Building the address moves into `preview_server::address()`, so `show_in_preview` no longer builds it itself. The header comment has to describe the new address, the 403/404 rules and the failure message.

For failures, `local_server` options take an `on_failure` callback. There I show "Accept() failed. Error code: 0x" with the error formatted by `to_hex`, under the caption "Message", via `platform::show_message`. I add `serving()`, which is true only while `server_` exists and reports running. In `show_in_preview`, a server that is no longer serving is moved out of `running` into a local, and a new one is started. If that start fails, the function returns an empty address instead of dereferencing null. The dead server is stopped after the lock is released, because `stop()` probably waits on the server's threads, and holding `running_lock` during that seems unwise. Its destructor would call `stop()` anyway, but doing it explicitly keeps the order clear.

Tests should pin down several things. The returned address has the form "http://127.0.0.1:<port>/<token>/". A GET of it gets the page with no-store. Any other path gets 404. A wrong or missing Host gets 403. After a simulated failure, `serving()` is false and the next `show_in_preview` returns a working address. Finally, `set_preview_page` still does nothing when no server runs.